When a cell's state changes in the grid controls (enabled, active/checked, highlighted), screen readers are not told about it, so blind users never hear a cell become checked, disabled or focused. Cell state changes should be announced to assistive technology the way visual changes are drawn.

Right now TXFelter::SaetTilstand grows the cell array with Voks and then simply overwrites felt_[i].FSit with the new state. Nothing outside the paint path learns that the state moved, so an accessibility client sees stale state. The base TPropVar is gaining MeldTilstand(i, foer, nu), which compares old and new Sit codes and raises the matching state-change event. It also raises a focus event when a cell becomes the highlighted one, though not when only the pointer moved it. To feed that, I need the old value at the moment of writing. std::exchange gives me it in one step without reading the field twice, so I include <utility>.

TFelter has the identical setter and already carries the same edit. Other places that write FSit directly are worth a look. MeldTilstand already ignores equal states and indices past antalFelter_, so repeated sets stay quiet. A test should set a cell from Over to Inaktiv and expect one state-change event with the disabled and focused flags set. Setting the same state again should produce no event.